The landmark-fit header does not read in the order it claims. Its opening list of divisions names a "stage drivers" part but not the "crops made where they are read" part that it actually has. The declarations for mapping points into a normalised crop and back, and for the least-squares similarity, sit after the partial-crop API rather than with the normalised crop they belong to. The matching source file is out of order in the same way. I want each declaration and definition under its proper division, with accurate comments, so readers can find things. Behaviour must not change.

The header opens with a divisions comment listing the work record and crop transform, integer trigonometry, pose and initial shape, normalised crops and the way back, stage drivers, and the fit. Its body is laid out differently. After normalisedCrop there is a "crops made where they are read" section holding CropMaker, the tile constants, PartialCrop and its begin, make and end functions. Tacked on after endPartialCrop are cropPointOf, cropBackMap, fitSimilarity, similarityForward and similarityInverse. Then comes "the fit". So the list misses a section the header has and probably names one that only the source file has. The point mapping and the similarity are also filed under partial crops, although they are the "way back" half of the normalised crop and are shared with normalisedCrop's transform.

The cause is ordering, not logic. In the source, cropPointOf and cropBackMap are defined after endPartialCrop, right before the stage drivers, and the header follows that order. I plan to move the five declarations up to directly follow normalisedCrop, under "normalised crops and the way back", and leave the partial-crop section holding only partial-crop things. In the source I will move the two definitions to just after normalisedCrop, ahead of the "crops made where they are read" marker. Their bodies stay identical, with the same turnPoint, unturnPoint, similarityForward and similarityInverse calls and the same 1024 scaling. The source's divisions comment also gains the partial-crop section, and it keeps stage drivers because that file really has them. The header's list should name its own sections, so there I replace "stage drivers" with the partial-crop division. I considered keeping one shared list for both files, but a header comment describing sections the header lacks is exactly the confusion I am fixing.

While I am in this area I will tidy two comments. On PartialCrop::square, "owns the flags after it" reads as if square owns separate memory. What it means is that squareMade and cropMade live in the same allocation as the square. That fits endPartialCrop, which frees only partial->square through allocatorFree and then zeroes the record. I will say "one block with the flags" instead. endPartialCrop itself has no comment, so I will add one saying it frees what the partial crop holds but not the caller's crop buffer, which matches the body. I will also drop the stray double blank line after CropMaker.

Moving the definitions up in the source needs a check on declaration order. cropPointOf calls turnPoint and similarityForward, and cropBackMap calls similarityInverse and unturnPoint. The header declares the similarity functions, so they are visible wherever the header is included. turnPoint and unturnPoint are probably file-local helpers defined earlier, near the crop resamplers. I still need to confirm they come before normalisedCrop in the source, or the new position will not compile. Nothing else should need to change, because callers see the same declarations with the same signatures.

Since no behaviour changes, no new test is called for. The existing landmark-fit tests should build and pass unchanged. The compile itself is the main check that the moved definitions still see everything they use. It is worth confirming that no other file relied on the old position of these declarations, though being in the same header they stay visible either way.